The figure view accepts only Enter and Escape from the keyboard. Arrow keys and other navigation keys do nothing, and mouse clicks have no effect outside the colour page. In the bitmap view, pixel colours cannot be picked up with the mouse. Edit Copy, Edit Paste and the POV data command are also missing from the view. Users need these to move and zoom around the figure, pick colours, and move pictures to and from the clipboard and POV tools.

Today the view's input handlers sit at the bottom of the main view source. keyPressEvent handles only Return/Enter, which goes to the colour page or runs ID_DORVANTA_DATA, and Escape, which resets m_nArrowMode to 1. The mouse and wheel handlers forward to m_colorPage only when m_bColorPage is set. Everything else falls through to QAbstractScrollArea. To grow this into real navigation I plan to move the input code into its own dib_view_input.cpp. In the header I'll declare private helpers: OnNavigationKey taking key, ctrl and shift; left-button-down, left double-click and right-button-down handlers taking client points; and MovePendingCentreTo for recentring on a picture pixel. The colour page still receives events first through the same handlers. focusNextPrevChild keeps returning false so Tab reaches the view.

Copy, Paste and Make POV Data get slots and a RegisterClipboardCommands step called from the constructor after the navigation registration. ShowPastedPicture will refresh the view after a paste. Because the free helper NearestPixel is easy to confuse with picture-pixel conversions in the new input code, I'm renaming it NearestWindowPixel everywhere, including the focus-rect tests. Those tests should still pin NaN to 0, -2.5 to -2 and 2.5 to 3. I'm also making the random-choice dialog edit a copy and apply it only when the dialog returns true, so cancelling leaves m_randomChoice untouched. Tests should also cover the mapping from a click to a pending centre when fit-to-window scaling is on.